Several test sources for the route conversions, including the command-line route-file tests, do not match the project's automatic formatting style. Lines run past the column limit, argument lists are wrapped by hand in a different way, and adjacent string literals sit on one line where the formatter would break them apart. Running the formatter therefore produces churn in files nobody meant to touch, and any format check flags them. The wanted outcome is that these tests are exactly what the formatter produces, while every test keeps checking the same bytes and behaviour as before.

The test file builds its inputs from long literals. `bcrRoute` starts its text with one header string that runs past the column limit on the assignment line. The `RouteSettingsFromTheCommandLine` test packs the `run` arguments with a break placed by hand rather than where the formatter fills lines. The expected `ROUTENAME` and `DESCRIPTION4` values are written as two adjacent literals on one line. The BCR input for `AWrongNumberInABcrInputStopsTheConversion` is continued under the opening parenthesis instead of starting on its own line. None of this is wrong at runtime. It only differs from what the formatter emits, so the formatter keeps rewriting it.

The split literals need care. "Wei\xDF" "e Elster" and "\xFC" "ber Greiz" are split on purpose: a hex escape takes every hex digit that follows it, so \xDFe or \xFCb would be read as one oversized escape instead of the cp1252 byte and a letter. I keep the split. The formatter's choice is to put each piece on its own line inside the `EXPECT_EQ` call. I could rewrite the bytes as octal escapes to avoid the split, or fence the lines off from the formatter. But octal is harder to read next to the hex used everywhere else in these tests, and exclusions would spread. Accepting the formatter's layout is the least surprising option.

The same pass reaches the sibling BCR tests, the route-input tests and the TEF/XML tests. It realigns trailing comments, rebreaks vectors and stream messages, and splits the "Stra\xC3\x9F" "e" literals the same way. In the TEF reader, `decimalText` gets expanded to a normal function body. The `switch` in `UTF8_Umlaute_umwandeln` has one-line cases that the formatter would explode into many lines. I replace it with a small table of second-byte to cp1252 pairs, scanned in a loop, with '?' as the default when nothing matches. That keeps the function compact and needs `<utility>` for `std::pair`. It must still map exactly Ä Ö Ü ß ä ö ü and give '?' for any other byte after C3.

No string content may change. Each reflowed literal must concatenate to the same bytes, including the \r\n sequences in the BCR header. The check is that the existing tests pass untouched in meaning: `ROUTENAME=KS-Wei\xDFe Elster`-style lines still compare equal, and the "Zeile 2" error still appears. The existing umlaut cases already pin the table refactor: the full umlaut row, é becoming '?', the euro sign passing through, and a trailing lone C3 staying as it is. A second formatter run should then leave all these files unchanged.